Tests that need a scene node with a collidable cube build it by hand: they create a mesh node, make a cube mesh and do the reference drops themselves. That code is repeated, and every new test has to redo it. Test code needs one shared way to place a cube node that the scene holds and that a written document carries.

Right now addSwitchingCube makes its own CVeskMeshSceneNode under the root. It wraps the first buffer of a geometry-creator cube in a fresh SMesh, recalculates the bounding box, sets that as the node's own mesh and drops cube, mesh and node by hand. Other tests are probably about to need the same cube. Likely candidates are the world-selector work now on the scene manager extension, where nodes leave the selector on deletion. Copying these nine lines into each test invites refcount mistakes.

I'll move the body into the test support namespace as addCarriedCube(manager, id, position, size). It returns the node after dropping its own reference, so the root scene node is the sole holder. The returned pointer is borrowed, which is why callers must stop calling drop. addSwitchingCube then shrinks to the call plus setCollision and the click behaviour. The header needs irrlicht.h for the irr types and a forward declaration of CVeskMeshSceneNode. Existing hall/yard switching tests should still pass unchanged. That shows the cube is still carried by the published document.